The choose-setting dialog cannot tell an empty value box from one where the user typed -1, because both come back as -1. The dialog needs to know when the user really left the box blank, so that blank is not confused with a typed -1.

When saving, DDX_NumberOrBlank reads the edit text and trims it. If the text is empty, it sets value to -1 and returns. A user who types -1 also ends up with value -1, so a caller sees the same result either way. CChooseSettingDialog::DoDataExchange needs to tell the two apart. Making blank a different sentinel would break every caller that relies on the documented -1 convention. Instead I'll add an overload that also reports, through a bool reference, whether saving found the box empty. The old three-argument form will forward to it with a throwaway flag, so existing callers behave exactly as before.

The flag is written only on the saving path, and only after the early returns for a failed exchange or a missing control. Callers should therefore initialise it, and m_blank in the dialog probably needs a default and a declaration. The header gets the new declaration with a comment. Tests should check three cases: an empty or whitespace-only box gives blank true and -1, a typed -1 gives blank false and -1, and loading leaves the flag untouched.